Several test sources don't match what the project's code formatter produces: include order and the wrapping of long initializers differ from its output. A formatting check over the tree therefore reports differences. The files should match the formatter exactly, with no change in behaviour, so the check passes cleanly.

In the reconnect test, the header under test, Reconnect.h, sits alone at the top, followed by a blank line and then the other project headers. The formatter probably doesn't treat that header as a main include here. It wants one alphabetically sorted block, with Reconnect.h after PtyPort.h. The TReconnect member initializer also breaks after the opening brace, while the formatter wants the arguments packed against the brace up to the column limit. The TextSettings test and the list of text-event lines in the Polish-words test have the same kinds of drift, so I'll reformat those too.

I could tune the formatter settings to keep a separate first block for the tested header. Instead I'll run the formatter as configured and take its output, so that nobody has to hand-adjust files later. Nothing semantic changes: the lambdas, the member order and the expected lines all stay the same. There is no new behaviour to test. The existing tests should still pass, and a formatter dry run over these files should report no differences.